Resolving a token to its expansion point walks outward through every enclosing macro expansion map, one lookup per level. With deeply nested expansions this gets slow. Resolution should reach the outermost expansion point directly, give the same result as today, and keep the map record the same size.

Today the RESOLVE_EXPANSION_POINT case of linemap_resolve_location loops. While the map it finds is an expansion map, it takes that map's expansion_point and looks it up again. The cost therefore grows with nesting depth. The answer is fixed once an expansion is opened, though. line_map_set_open_expansion can look up the map of its own expansion_point. If that map is an expansion, it copies that map's outermost_point; otherwise it takes the point itself. Resolution then needs a single step to the stored outermost point. I precompute it at open time rather than caching it lazily during resolution, because open already has the point in hand and the maps do not change afterwards. The new field fills existing padding, so the struct keeps its size.

I need to check the edge cases. An ad-hoc outermost point must come back unchanged. A built-in location, such as 1, has no map, so the found map is null. A test should build a nest of about 40 levels with each expansion opened at a token of the previous one, starting from an ad-hoc point. Every token should resolve to that point and to map 0. A further expansion opened at location 1 should resolve to 1 with a null map.